Component descriptions have no way to say that one component refers to another. A form cannot name its main menu, and a menu button cannot name its drop-down menu, in the description it is loaded from. These links have to be wired up by hand after loading, and writing a form out loses them. Such properties should be written by the target's name and read back. This should work even when the named component is described later in the same text.

The reader currently handles each property by kind as it walks the members. Event properties bind right away against the root by identifier. Every other kind goes through Convert and p.set. A reference cannot be settled the same way an event is. The component it names may be created further down the description, so a FindComponent call made at that moment could fail on valid input. I will still check right away that the value is an identifier, so a malformed line is refused where it stands. Then I queue the object, the PropInfo and the node, and resolve the queue once everything has been read. In Finish, the queue must be resolved before the Loaded loop, so Loaded handlers see their references already set. ReadProperties builds its own Reader and never calls Finish, so it has to resolve its queue explicitly. I swap the pending list out before walking it, so the queue starts empty again.

Lookup goes through root_->FindComponent. A missing root, or a name that is not found, fails with the node's position and a message naming both the property and the name. When refer returns false, the target has the wrong class, and that also fails. Tests should cover these cases. A forward reference, such as a form's Menu naming a TMainMenu declared after it, must resolve. A name that is not found must be rejected, and so must a component of the wrong class. A reference set on a form should write out by name and read back to the same component. On the writing side, a target that has no name is left out, because the reader would refuse it.